Menu commands that only a window behind the front one handles currently do nothing. For example, the Order commands stop working while the announcement window is in front. A command should still reach a window that binds it, even when that window is not frontmost.

Today RuntimeMenuCommand first offers the command to the front window, and only if that window has a handler that accepts it. Failing that, it offers it to the application, and then it gives up and returns false. A command bound only by some other open window never reaches that window. So when the announcement window sits in front, the Order commands of the window behind it are dead. The fix is a last step after the application: walk RuntimeOpenWindows and offer the command to each window other than the front one, using the same HasMenuHandler-then-HandleMenuCommand test.

I keep the front window first and the application second, so nothing that works now changes meaning. To do that, I hoist `front` out of the if, so the loop can skip it without asking it twice. I still need to check whether the order of RuntimeOpenWindows matches stacking order, since the first taker wins. A test should put a window that binds nothing in front of one that binds a command, and confirm the command reaches the back window. It should also confirm the front window and the application still take precedence.